The sync tests and the key-lock tests each carry their own private way of finding where sound starts in rendered audio. One uses a click threshold with a quiet run before it, the other an RMS envelope of the gate. These should share one onset detector so that they measure timing the same way, and new tests can reuse it.

Today `clickTimes` in the sync test scans a channel and records a time whenever a sample's magnitude goes above 0.2 after more than `kRate / 50` quiet samples, which is 20 ms at the test rate. The 20 ms run exists because the thump has shorter quiet stretches, and it also means a click tail cut off at the very start of the render is not counted. The key-lock test's `gatePeriod` does a similar job in a different way, using RMS windows and a rise to half the tone's level after the envelope has been near silence. I am moving both onto a shared `soundStarts(samples, rate, threshold, quietSeconds)` helper that probably sits in the common test support. It needs to return seconds and take the rate as a parameter, because the key-lock cases run at 48000 Hz as well as 44100 Hz.

For the sync test I pass 0.2 and 0.02 s so the behaviour stays the same, and I move the note about the thump's quiet stretches up to `listen`. The helper must keep the strict "longer than" comparison on the quiet count and must not report a sound that is already loud at sample 0. The 20 ms lower bound on quiet only equals `kRate / 50` frames when it is converted with the same rate, so that conversion needs a check. The key-lock period check now works in seconds, with a 0.25 threshold and 10 ms of quiet, and it asserts that at least three opens are found.